The rule for which PCM the sound buffers play as stored (8 or 16 bits, mono or stereo) is written out separately where streamed WAV files are opened and where sounds are loaded. The copies can drift apart and report playability inconsistently. One shared definition is wanted.

When CStreamedWAV::Open gets AUDIO_BAD_FORMAT from the device, it builds a local test: formatTag 1, bitsPerSample 8 or 16, channels 1 or 2. If the test passes, it blames the rate or block sizes. Otherwise it describes the format with describeWaveFormat. CSound4::load repeats almost the same test as pcmTaken, written inverted. Two hand-kept copies of one rule invite divergence. I'm moving the check into a free function, isPlayedPcm, declared next to describeWaveFormat, and using it at both sites. In CSound4::load the non-PCM case stays separate by guarding the call with formatTag == 1, so ADPCM still goes through the codec. I'm also building the unplayable message only inside the refusal branch.

The stream's messages must not change. A test should open an 8-bit mono PCM stream at a rate the device rejects and expect the "rate or sizes" message. A 24-bit PCM stream should still get the describeWaveFormat text. For load, 24-bit PCM should be refused and Microsoft ADPCM stereo accepted.